The conversion dialog treats an empty or invalid "decimals assumed" field as 4, the same default as the output decimals. A G-code value without a decimal point, such as "I20", then silently becomes 0.0020. The input field should default to the rule the readers actually use, with the same default in the conversion and backplot settings.

Right now `ConversionSettings::DecimalsAssumed` starts at `kDefaultDecimals`, which is 4. `DecimalsFieldValue` maps anything other than a single digit to that same constant. So the input and output fields share one default, even though the input one should follow the reading rule, which is 0. The backplot side hard-codes its own 4 too, in `NumDec`, `kDefaultNumDec` and the `txtNumDecimals` text. I'm moving the input default into a shared ncmodel header so every place that needs it reads one value.

I don't want a second parser, since the one-digit rule is the same for both fields. Instead `DecimalsFieldValue` takes a fallback whose default is `kDefaultDecimals`, so the output callers stay as they are. The dialog's `cmdProcessClick` and `done` then pass the input default for `txtDAss`. Tests should check that "", "12" and "x" return the given fallback, that "7" returns 7 whatever the fallback is, and that a default-built `ConversionSettings` carries the input default.